Dialogs opened with the GTK backend always appear at the screen's top-left corner unless the caller positions them explicitly. A dialog with a parent should open centred over that parent, as users expect. A dialog whose position was actually set should still go exactly there.

Today ApplyGeometry always calls gtk_window_move with mX and mY, and those start at zero. A freshly created dialog that nobody has positioned gets pinned to 0,0, and that overrides anything the window manager would choose. I want to track whether the model's position is real. I'll add mPlaced to HWND__ and set it when SetWindowPos moves the window or SwellOnFrameChanged reports a frame. ApplyGeometry then moves only when the flag is set, and it still always resizes. For windows with a native parent, I'll also ask for GTK_WIN_POS_CENTER_ON_PARENT next to set_transient_for, so the unplaced case lands somewhere sensible.

Guessing a centred position myself in the model would be the other route, but it fights the desktop and can't know the frame sizes. There is also an edge case in SWELL_DialogBox. Adding the default modal menu bar changes mMenuBarH after geometry was applied, so I'll call ApplyGeometry again there. A test should check that an unpositioned dialog is never moved, while a SetWindowPos'd one is.